In the FAT32-only program the repair button on the "功能" page does nothing when it is clicked. Right-clicking it or the drive list only opens the partition menu if that menu already has items, and nothing in this window ever fills it. So the FAT32 tool cannot repair anything. It should behave like the main volmender window. Clicking the repair button should repair a removable drive as one volume. For any other drive it should offer the partition menu at the mouse pointer, and picking an item should repair that partition. While a repair runs, choosing another drive must not redirect it.

Today this window wires Button3 through Button6 and Button1 to their click handlers, but not Button2. The only path to DiskPop is PopUpDiskPop, reached through customContextMenuRequested on DList and Button2. It returns early when DiskPop has no actions. Its own comment says the menu is filled by the repair button, yet this form has no handler that does so. The menu therefore stays empty and no repair can start. DListClick also calls repair::ChooseDrive and ReadFirstSector at any time, with no check for a repair in progress.

The volmender window has a full version of this logic. Its Button2Click locks DList, Button2 and the DiskPop items with a RepairControlsLock. It asks RepairCommands for a menu, fills DiskPop through ui::FillPartitionMenu and pops it up at the pointer. PartitionClick takes the item's tag and runs the repair under the same lock. I could copy all of that into this form, but then two windows would carry the same locking and menu code. Instead I am moving that work into a shared ui::WindowRepairs object. It is built from State, a set of roads, the four widgets, PartItems, the owner and a guarded callback for menu items. Each form then only forwards clicks to it. The FAT32 program passes repair::Fat32OnlyRoads and volmender passes repair::VolmenderRoads. How exactly the roads restrict the repairs still needs a look. The right-click popup goes away in both windows, because the repair button now opens the menu itself.

For this form that means several pieces. It needs a Button2Click that calls RepairButton with driveChosen_. It needs a PartitionClick(QAction*) that forwards the item, and the clicked connection for Button2. It needs a driveChosen_ flag, set in DListClick after ChooseDrive. The flag matters because a refilled list can show no current line even though the user did pick a drive, so the button still has something to act on. DListClick should return early while repairs_->Running(), so a running repair keeps working on the drive it started with. The header needs PartItems, the new members and the window_repairs and partition_menu includes. The QMenu include is no longer used here.

Edge cases: clicking repair before any drive has been picked must do nothing harmful. A list click during a repair must neither change State nor reread the first sector. Menu items must stay disabled while a repair runs, which the shared object probably handles as the old lock did. The item callback goes through ui::RunGuarded, as the other handlers do, so an error raised there is handled the same way.

A test should check several things. Button2's click reaches RepairButton with the right driveChosen_ value. A removable drive is repaired without a menu, and a fixed drive gets DiskPop filled and shown. Choosing an item repairs the partition with that item's tag. A DList click while Running() leaves the chosen drive untouched.